The command-line tests never exercise a write to a radio that does not keep what it was sent. A write ought to read the radio back and fail with its own exit code, naming the field that did not stick. With --no-read-back it should still succeed and say that nothing was checked. Both outcomes should be pinned down, so that a silently lost write cannot go unnoticed.

The ExitCodes suite runs the tool against the simulated radio. Each Case gives the arguments, the radio's options, the exit code, the exact standard output, a fragment of standard error and how many frames the radio received. The simulator can now be told to --forget, so I am adding two cases. The first is a plain write of plain.bin with the read-back on. It should end in code 8, write nothing to standard output, and report "The radio did not keep what was written." with field 20, OTHER, ***ASQ close level, followed by "written ". It should reach 30 frames, which are the eleven of the read-back after the write's 19. The second adds --no-read-back. It should exit 0 after 19 frames and say "was not checked".

The second case succeeds, so its standard output is probably a summary whose exact text I don't want this test to fix. I'd rather not copy that summary in here, so I am letting a null out mean "not compared". The comparison becomes c.out == nullptr || run.out == c.out, and it prints run.out on failure. The struct comment needs to say what a missing output means. Every existing case keeps its exact comparison. The frame count is what pins the read-back down: 30 when it runs, 19 when it is skipped.